When a conversion run stops on an error, the error box shows only the error, such as a file that cannot be created. The calendars converted before it stay converted, but nothing says so. The error box should also say how many files were modified before the error, so users know what already changed.

Today, when `outcome.failure` is set, `ConvertBtnClick` schedules a `QTimer::singleShot` that rethrows the stored exception once the handler has returned. That way it is shown like any handler's error. The run's `outcome.filesWritten` is only used for the success message, so the count of calendars already converted is dropped on failure. I want the error to travel the same route rather than opening a second message box. Rethrowing the original exception cannot carry an extra line, though. So I take its text through `TSsExceptionBoundary::ExceptionText`, add a newline and a line giving the count, and throw a `std::runtime_error` carrying that text from the timer. That needs `<stdexcept>`.

The count line belongs with the other window wording as a small helper next to `needConvertingSuffix`. I add it unconditionally, so a run that fails on its first file probably shows a count of zero. The tests' expected error boxes gain the new line. The create-failure and stream-write cases both expect a count of 1. The tests should also check that no success message appears and that earlier files keep their converted contents.